When the creature sheet is opened modally, for example by double-clicking a creature in a list, and closed with Escape or its close box, whatever was just typed into it, such as a new name, is not stored at once. It stays in edit and is written only later, when another creature is opened or the program ends, so a query against the database right after closing still shows the old value. Closing the sheet, however it happens, should store the edits immediately. If one cannot be stored, the user should be told, and the sheet should stay open so the work is not lost.

Today closeEvent on TformCreatures only handles the spells window and the rest of the teardown. It leaves the sheet's data sets (dsBeing, the class, condition, attack, skill, feat and item sources, and the creature module's abilities, spell class, spells known and spell use sources) in edit or insert. The only place that commits them is DatabaseOpener::PostPendingEdits, which walks every data set of the database. That runs when the database is reopened or the program closes, probably, not when one window goes away.

I want the same per-data-set logic the opener uses: call UpdateRecord, then Post if the record is Modified, or Cancel an untouched inserted row. So I'll pull that logic out of PostPendingEdits into a public static DatabaseOpener::PostPendingEdit(TDataSet&) that skips data sets not in edit or insert and lets errors propagate. PostPendingEdits then just loops over that function. On the sheet, postPendingEdits walks its own data sources instead of every data set in the database, so closing one window does not commit edits left open in other windows. It skips null sources, since dbCreature may be absent, and wraps each call in DataSetAction::run, which I expect to show the error. If a call fails, it returns false, and closeEvent ignores the event and returns before anything else is torn down, so the record stays in edit and the sheet stays open.

A test should open the fighter modally, type into dbName, close by Escape and by the close box, and then query being.name straight from the database. That pins down that the value is stored immediately in both cases.